When root runs wl3, a save follows a link owned by another user wherever it stands, as long as the folder is not a shared one. So a link a user keeps in their own folder decides where root's save ends up. Root should follow no other user's link at all, except that a user who started wl3 through sudo keeps their own links working in a folder of theirs, as they do without sudo. Refusal messages should also name the link's owner, so the person reading them knows whose link stopped the save.

Today `resolveSavedPath` checks each link it meets with one rule. It refuses a link only when the folder is shared and the link belongs to neither the effective user nor the folder's owner. The message is "is another user's link in a shared folder", or "leads through …, another user's link in a shared folder" for a link partway along the path. Nothing looks at whether root is running. Root, saving into a non-shared folder that some user owns, follows that user's link wherever it points. That lets the link's owner choose where root's save goes.

I want one function that, given the link's and the folder's stat, returns either nothing or the reason for refusing, and `resolveSavedPath` only prefixes it with "is " or "leads through …, ". The shared-folder rule comes first and stays as it is, so it still applies to everyone, root included. After it, a non-root process or a root-owned link passes. Otherwise root refuses, with the reason "which root does not follow".

Refusing every non-root link under root would be the simpler approach, but it breaks a user who runs `sudo wl3` on a file reached through their own link. So I exempt the sudo invoker, read from `SUDO_UID`, but only when they own both the link and the folder holding it. I parse `SUDO_UID` strictly with `from_chars`: an empty value, garbage or trailing characters count as no invoker. To name owners I use `getpwuid_r` with a fixed buffer, and fall back to "user N's" when there is no entry or the lookup fails, so an id without an account still reads clearly.

Other work follows. The existing shared-folder test expectations need the owner in parentheses, and the tests need their own owner-name helper built the same way. A new test, runnable only as root and skipped otherwise, should give a folder and links to an id with no account (4242). It should check that root refuses both a final link and a link partway along the path, with the "user 4242's" wording, and that no target is touched. It should also probably set `SUDO_UID` to that id to show the invoker's own links in their own folder are followed. I should also check that nothing else in the project matches on the old refusal text.